The trigonometric plot windows each repeat the same opening steps before drawing a curve: clearing the period labels, reading and checking the parameters, and refusing a phase too large to give a picture. These copies can drift apart. The opening should live in one place, and the behaviour should stay exactly as it is.

Today drawCurve in this window does the same opening as the sine/cosine-style window. It clears Label4 and Label5 and returns with the fore colour set to black if readChecked fails. It then clears Labfc2 and checks that w_ and p_ are finite and that |w_|·kPlotEnd + |p_| does not exceed kMaxPhase, calling tooLargeMessage and resetting to black if either check fails. Each window also has its own finiteParams. I move that opening into a shared beginPlot on TrigWindow and give the base a virtual finiteParams for w_ and p_, which this window can simply inherit, so its local copy goes. The amplitude window overrides it to add a_.

An alternative is a free helper taking the parameters. A virtual hook fits better, because the windows differ only in which values must be finite. beginPlot has to keep the exact order: labels cleared before reading, Labfc2 cleared only after a successful read, and the colour black on every early return. A test should check that a non-finite or too-large phase still shows the message and draws nothing, and that a failed read leaves Labfc2 untouched.